Recording a threshold take, the hot path of a hearing test, is slower than it needs to be because each take sets up its insert statement from scratch. Takes should be quick to record. They must keep working after a lost PostgreSQL connection is re-established.

Today PatientRecords::AddThreshold builds a fresh QSqlQuery on every call and prepares the INSERT…SELECT into threshold each time, even though the statement never changes. I want to prepare it once and reuse it. So the class holds a std::unique_ptr<QSqlQuery> and the header forward-declares QSqlQuery. That means the destructor has to be defined out of line, where QSqlQuery is complete, and the class must be non-copyable, because a copied cached query would point at the same connection state.

A prepared statement belongs to one connection. RecordsDatabase::Reconnect closes db_ and opens a new one, so a cached query from before would be dead. Rather than hooking Reconnect into PatientRecords, I compare a stored preparedOn_ with a connection counter that RecordsDatabase bumps on each reconnect, and I re-prepare when they differ. If prepare fails, I reset the pointer so the next call tries again, and I report the error through Fail. A test should record takes, force a reconnect, and check that the next take still succeeds with the right seq.